The fuzz harness for the workbench's SQLite files opens ".funcodeservo" files the way a writer would, so reading one can fill or change it. These files are only ever read. The harness should insist that such a file comes back byte for byte unchanged whatever it holds. It should also insist that any reason given for not reading it stays short.

Today useExportFile opens the fuzzed file with openDatabase, reads the device records and closes. Only a refused open goes through refusedCleanly. A file that opens is never checked afterwards, and openDatabase may create or fill a database. So the harness does not test how the program really treats a ".funcodeservo" file, which is read and never written. The helper that imports these files is moving to openForReading. The harness should exercise that same path and hold it to its promise of leaving the file untouched.

I switch to openForReading. After getImportDevInfoRecords I keep lastError() before closing. Once the database is closed I compare contents(path) with the input bytes and fail if they differ. Refusals also need a bound, both at open and while reading. A reason of 400 characters or more counts as a failure, because a hostile value should not end up copied into the message. Something that is small on disk but huge when read, such as a computed column, is left to the run's memory limit; the file's header comment should say so.